The YAML emitter's block mapping and sequence entry points only accept std::vector containers. The value model now stores collection children in arena-backed lists, so the emitter can no longer take a mapping's pairs or a sequence's items directly. The emitter should take those lists as they are, so that nothing has to convert or copy them before output.

In this header, emit_block_mapping, emit_block_mapping_entries and emit_block_sequence take const references to std::vector<MappingPair> and std::vector<YamlValue>. Elsewhere, YamlValue's items() and pairs() now probably return arena-aware lists, ItemList and PairList. The JSON writer's write_sequence and write_mapping are moving to those types, and so is the merge-key code, which builds PairList(arena) and ItemList(arena). Keeping vector parameters here would mean either a copy at every call or a build failure. The simplest fix is to change the parameter types to const PairList& and const ItemList&, and to match them in the out-of-line definitions. The bodies only iterate, and the entry lambda still takes const MappingPair&, so they should compile unchanged as long as the lists support range-for with that element type.

I still need to check every caller of these three functions and make sure each one passes the value's own list. A test should emit nested block mappings and sequences from a parsed, arena-backed document and compare the output with what was produced before.